In the list-query parser, the type describing each entry of the filter table is called a "spec", and so are the local variables that hold one. Each entry actually ties a query parameter to a column and to the kind of check its value must pass, so "spec" says little and reads like a format description. Please give the type and its variables a name that says each entry is a rule for one filter. Parsing, stored values and error messages must not change.

Today the table kFilters holds 14 entries, each with a parameter name, a column and a ValueKind. CheckValue takes one entry and switches on its kind to check and normalise the value, filling in a reason when the value is rejected. ParseListQuery looks up each incoming parameter name in kFilters. If no entry matches, it reports "is not a parameter of the list". An empty value is skipped. Otherwise it calls CheckValue and pushes a ListFilter built from the entry's column and the stored value. Calling that entry a "spec" hides its job: it is the rule that governs one filter parameter.

This is only a rename. I rename the struct, the element type of kFilters, the CheckValue parameter, and the lookup variable and the loop variable's type in ParseListQuery. Using "rule" for both the type and the variables keeps them consistent, so a reader sees rule.kind and rule->column and knows what they are. I leave the fields, the ValueKind enum and the lookup logic alone, because any change there would mix behaviour into a naming change.

The struct sits in an anonymous namespace, so other files probably do not refer to it. I still want a quick search for the old name to be sure nothing else uses it. Nothing new needs a test. The existing ParseListQuery tests should pass unchanged: unknown-parameter errors, skipped empty values, value-check reasons and the column stored in each ListFilter all stay the same.